Undo is being wired up for the flex panel, so deleting, creating and reordering controls now has to leave usable history. Today a deletion would be recorded only after the control has been taken apart. A move to a new parent would be recorded only once the control is already in its new place. Undo therefore cannot put things back. A deleted control, children included, should come back as one step at its old place, and a move should undo to the old parent and position.

Right now the destructor calls RecordControlDestroy at its very start, after setting fsDestroying. But the destructor only runs from Free, after ControlDestroy and Detach. By then the control is already out of its parent, and its children are cleared only after the record is taken. Any record made there would hold a control that is not in its place. Also, each child freed by Clear would try to record its own destruction. The base panel hooks were no-ops, so none of this mattered. Now the panel will forward them to a real history object, so it does.

I'll move the destroy record into Free, ahead of ControlDestroy, while the control is whole and still attached. Then I switch recording off on History() while ControlDestroy, Detach and the reset run. That way the children and any side effects belong to that one record. If something throws, recording has to come back on before rethrowing, so I wrap the body in try/catch. The destructor then records nothing, which matches panel teardown, where recording is disabled anyway.

In Add, RecordControlOrder currently runs after Detach and re-insertion, so it sees the new parent. I'll call it before Detach, still skipping controls marked fsCreating.

Tests should check three things. Freeing a control with children and then undoing restores it at the same index in one step. Reparenting a control and then undoing returns it to its old parent and index. Recording is back on after a throwing Free.